Today, every African astrology reading copies six strings out of the constant sign table and sign texts, and so does every Indonesian weton reading. These values never change and the tables live for the whole program. The readings should refer to that text instead of holding copies, and the display, reports and CLI output must stay exactly as they are.

At present AfricanReading keeps sign, element, luckyDay, mostSuccessfulMonths, bodyParts and description as std::string. CalculateAfricanSign fills them by building a std::string from each constexpr table entry and from AfricanSignText(row). WetonReading behaves the same way. All of that text is static, so I am changing the fields to std::string_view and adding a comment that says every value is a view and never a copy. The equality operator is defaulted, so it still compares content. In ShowReading the texts pointer array has to become const std::string_view*, and the ToQt call then needs to accept a view. I still have to check whether an overload for that exists.

The risk with views is that one could dangle. Any code that creates a reading from a temporary std::string would break, so I need to check every place that constructs one. Some callers move these strings today. The Fields builder and the report sections must now convert them explicitly or take string_view. The JSON test concatenates description, so it needs std::string conversions. That test, together with the report-text test, should show the output is unchanged byte for byte.